Every drawing tool opens its run the same way by hand. It checks each text-type field (with its own error label), then reads the host's values, then looks the host's text sizes up by those same fields. This is repeated in each tool and easy to get out of order. I want one shared opening that every tool uses. The dimension tool must keep reporting a bad tolerance text type before a bad value text type.

Today the dimension tool calls StyleRecords::TextType on the tolerance text type and then on the value text type. It then calls ReadToolHostValues and fetches each TextSize with host.Text on the same parameters. The balloon, title-block and other tools repeat the same pattern with one text type. I'm moving this into a shared StartTool in the tools module. ToolKeys will carry each text-type field with its label, and an optional check order, so each tool no longer hand-orders the checks. StartTool returns the host values plus a checked record and a size for each field, always in field order.

For this tool I read textTypes[0] as the value type and textTypes[1] as the tolerance type. That means its kKeys must list the fields in that order and set the check order to {1, 0}. Otherwise the first error reported would change. Since the host is moved into run.host, I take value and deviation from start.textTypes, not from the moved-from host. A test should pin down that records and sizes come back in field order whatever the check order, and that with both fields bad, the first one in check order is the one named.